The function definitions in this SDL/OpenGL baseline program (Open, Close, main) put their opening brace on its own line. The rest of the code keeps braces on the same line as the statement, so the file reads inconsistently. It should follow that one style with no change in behavior.

Right now Open, Close and main open their bodies with a brace on the line after the signature. Other constructs in the same file already keep the brace on the same line: the struct GlWindow declaration and the for loop in main. So the file mixes two brace styles, and the odd ones out are exactly these three function definitions. The need is consistency, not a behavior fix.

I only move each opening brace up onto its signature line and leave the bodies untouched. The SDL attribute calls, window and context creation, the return condition in Open, and the argument loop in main stay exactly as they are. Applying a formatter configuration could do this too, and other files may be getting the same treatment. Here a hand edit is enough and keeps the change minimal. There is no behavior to test; the check is that the program still builds and runs the same way, with the same window creation and context handling.